The rename sheet carries its own copy of the modal-sheet plumbing: fixed width, title label, Cancel button, and the handling that swallows Return/Escape shortcut overrides and maps those keys to confirm or cancel. Other sheets, such as onboarding, repeat the same logic. That duplication lets the sheets drift apart. Every sheet should share one behaviour, so that keys, width, title and Cancel act the same everywhere.

Today RenameSheet derives straight from QWidget and holds its own StyleStore reference, title QLabel, Cancel button and kWidth of 360. It also has its own cancelled signal. It overrides event() to claim shortcut overrides and keyPressEvent() to route Return and Escape. OnboardingSheet has a near-identical ShortcutOverride check that claims unmodified Escape, Return and Enter (only the keypad modifier is tolerated) so the window's shortcuts don't fire. I'm moving the common parts into a SheetFrame base that owns the style store, title, Cancel button, width, cancelled() and key handling. It exposes virtual confirm() and restyle() hooks. The key-claim test goes into a shared helper that onboarding can call too.

RenameSheet then keeps only its field, its Rename button and its committed signal, and overrides confirm() and restyle(). Callers of cancelButton(), kWidth or cancelled() now reach them through the base, so those call sites need a look. confirm() has to commit whatever the field holds, since the store ignores a blank title, even though Rename stays off while the field is blank. Tests should pin that Return commits the typed draft, that Escape emits cancelled, and that modified Return/Escape are not claimed while keypad ones are.